When the app starts, it marks a file for a moment beside the data folder's lock so it can read the folder's clock. If the start crashes before it removes that file, the file stays in the data folder for good. The orphan sweep should remove such leftovers once they are old enough. It must leave alone the lock itself and any marker young enough that a start may still be using it.

The sweep in OrphanPictures already walks a list of places where half-written files can collect: the inputs directory, the defaults' standard folder, and beside the former file. Each place has a glob, and it removes matches that are past the age limit. The lock's clock-reading marker is the same kind of thing: a short-lived file a crash can leave behind. So I add the data directory to that list with the pattern DataFolderLock::clockFilePrefix followed by '*'. Using the prefix constant instead of repeating the string keeps the sweep in step if the name changes. The pattern only matches names that begin with "vesk.lock.now-", so "vesk.lock" itself never matches. The existing age check keeps a marker that a start may be reading right now.

The test in this file should plant three files in AppConfiguration::dataDirectory(). The first is an old "vesk.lock.now-x1y2", which must go. The second is "vesk.lock.now-z3" planted with an age argument of 10, which I take to be recent enough to stay. The third is the plain "vesk.lock", which must stay. The removed count then rises from 4 to 5, and the file needs the AppConfiguration header.